The lightmap passes never look at what the renderer can do. Unless the caller asks for three passes, the lightmap tool always takes the single-pass path. A renderer below pixel shader model 3.0 should get the two partial-sum passes plus a combine, and should get them without being told. Callers, including the tool's default when no --passes is given, need a way to have the renderer's capabilities pick the path. Separately, per-material values are written straight into each material's effect. That only works while every lightmap material keeps an effect file of its own.

Today `create` and the per-draw `push` helper write every value through file-local helpers: `parameter`, `setVector`, `setTexture` and `setTarget`. These look up the named parameter on `material.effect()` and set it there, and they do nothing when the effect or the parameter is missing. The comment justifies this by saying each lightmap material has its own effect file, so a value set on the effect reaches only that material. The choice of path is made entirely outside this class. The tool maps a pass count of 3 to `ThreePass` and anything else to `OnePass`, on the grounds that every OpenGL 4.5 device runs the single pass. Nothing ties the path to the renderer's reported shader model.

For the path, I want a static `pathFor(const Renderer&)` on `LightmapPasses`. It returns `OnePass` when `capabilities().pixelShaderVersion >= shaderVersion(3, 0)`, and `ThreePass` below that. Keeping it on the class puts the rule next to the code that builds both paths, and the tool and tests can share it instead of each encoding the threshold. In the tool, a pass count of 0 (no explicit choice) defers to `pathFor`, while an explicit 1 or 3 still forces a path. The help text has to say the default now follows the shader model.

For the values, I would rather not keep leaning on the one-effect-per-material assumption. If an effect is ever shared, or loaded once for several materials, writing to the effect leaks one material's transfer textures or lighting into another. So I set values on the `Material` itself, which hands them to its effect when it is applied. Setting the same name again replaces the value. That matters for `push`, which rewrites the lighting parameters on every render. `push` therefore takes a non-const `Material&`. The four helpers go away, and `setTarget` folds into the material's `setTexture`, which presumably accepts a render target. I still need to check that overload exists. One behavioural difference: the old helpers quietly did nothing when a parameter name was absent from the effect. I still need to look at what the material does with a name its effect lacks.

Edge cases: exactly shader model 3.0 must pick one pass, because the comparison is `>=`. Anything below, such as 2.0, picks three passes. An explicit `--passes` must still override the capability check, so a 4.5 device can still exercise the three-pass path.

The existing test that loops over both paths should instead derive each path from `pathFor`. It runs once with the renderer's reported version and once with 2.0 forced in, and restores the reported version right after the call. It checks that versions at or above 0x300 give `OnePass` and lower ones give `ThreePass`. Both paths must still produce lightmaps that match the transfer dotted with the lighting. That also confirms the material-level textures and `maxValue` actually reach the effects on both paths.